Some society dialog code and its tests do not match the project's configured formatting style. Examples are the create-step case table in the SocietyDialogRules test, a switch case in SocietyPanel::createSociety, and the promptText call in promptNewDeclaration. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test iterates a braced list of Create cases (society, experience, silver, expected SocietyCreateStep). Each case sits on its own line, aligned under the first entry just after the opening brace of the range expression. That is hand alignment, and the formatter probably would not produce it with the project's column limit and bin-packing settings. The fix is to let the formatter reflow the range expression. The for and its initializer list then break after the colon, and the Create entries pack two per line up to the limit. The same pass touches the panel code. The short silverNotice case collapses onto one line, and the promptText lambda goes to the formatter's preferred break layout.

I'm not rewriting the test into separate EXPECT_EQ calls or a parameterised test. That would change structure when the only need is whitespace. The five cases and their expected steps must stay identical: confirm at 1000/3000, experienceToast at 999 experience regardless of silver, silverNotice at 2999 silver, and nothing when already in a society. So the test keeps pinning the same thresholds. I'll run the formatter check and the test suite afterwards.